Every dialog builds its gradient "aluminum" buttons by hand: create the button, set its geometry, then connect its click handler as separate steps. The message form even repeats the full styling. Button setup should be one consistent step per button everywhere, so forms stay uniform and are easier to maintain.

Here the About form calls MakeAluminumButton with a caption and font, then setGeometry(144, 236, 75, 25), then a separate connect of TGradBtn::clicked to OKGradBtnClick. The settings, mail-server and message forms repeat the same three steps, and the message form sets every colour and text style inline. That is easy to get wrong: a forgotten connect, or styling that drifts. I'm folding geometry and the click slot into one helper call that takes the parent, a rectangle, the receiver and the member slot, then caption, font and an optional tooltip. The About button has no tooltip, so that argument is left out. For the common OK/Cancel pair the other forms get a second helper that returns both pointers, unpacked with std::tie.

The URL and email label connects stay as they are, because those are not gradient buttons. The helper probably lives in a shared dialog-buttons header, so this file's includes need a look. A test should check that the About OK button keeps geometry 144,236,75,25, caption "OK" and Times New Roman, and that clicking it still runs OKGradBtnClick.